When the branch step of the setup wizard opens a database file that already holds a Branch row, the page should come up on that branch and show its stored number, Arabic name and phone. The branch account picker should be disabled and empty. Clicking Next should update that same row with whatever was edited, not add a second branch, not create card accounts, and leave the Supervisor's permission empty. This keeps re-running the wizard on a populated file from duplicating data.

The branch page of the wizard probably assumes an empty Branch table. When I seed a row through the wizard's "open" step hook, before the wizard's own connection reads the file, the page needs to notice that row. It should load fNo, AName, EName and Phone into the text fields and put itself in a mode other than the new-branch one. I check that with mode() returning an empty string. The existing tests in this fixture cover the fresh-file path, and a null Permission taking the token. None of them covers a file that already has a branch.

On Next, the save path has to update the loaded row instead of inserting one. It should also skip creating CardAcc rows and skip writing a permission for Supervisor, since that work belongs to creating a branch. CboBranchACC should be disabled with no entries, because the account choice only applies to a new branch. I don't want to add a separate edit page. Branching on whether the table has a row when the page loads is the smallest change, and it matches how the hook lets a test pre-populate the file.

The test should pin down several things. The count stays at 1. EName takes the edited value "Changed". The untouched fields keep their stored values, including the Arabic text, so a full rewrite doesn't blank them. CardAcc stays empty. Supervisor's Permission stays empty. I still need to check how the load code picks a row if there is more than one.